The album's standard images and thumbnails come out sideways for photos the camera stored on their side with an EXIF Orientation tag. They should be upright, as a viewer shows them, with the configured width meaning the upright picture's width. Sideways album pictures are wrong for anyone browsing the album.

Today the album class decodes each source once with a plain exif::JpegDecoder. It decodes at the scale the larger target needs and derives both sizes from the decoded PictureSize. It never looks at Orientation, so a portrait stored on its side produces a landscape image, and its height is computed from the stored aspect. The slide show, the preview walk and the presentation writer are being moved to exif::UprightDecoder in the same way. So the fix here is to hold that decoder instead of the JPEG one, rather than rotating the decoded image inside this class. That keeps the logic in one place and means the width and height formula works on upright dimensions.

I need to update the header comment and note on Decoded::full that the size is upright. A test should use a demo photo stored on its side (Orientation 6 or 8). It should check that the standard image and the thumbnail have the target width, a height from the upright aspect, and matching pixels. It should also check that a thumbnail made on its own still equals one made together with its standard image.